The zoom filter draws every input as 8-bit sRGB, so HDR or 16-bit float sources lose their range, and SDR content in an HDR canvas comes out at the wrong brightness. It should keep the input's colour space, convert or tone map to the output's space, and blend in linear light with premultiplied alpha.

Right now the filter registers only OBS_SOURCE_VIDEO, with no colour-space callback. Libobs therefore treats its output as plain sRGB, and the crop effect is driven with a single technique. Anything arriving as GS_CS_SRGB_16F or GS_CS_709_EXTENDED gets squeezed through that path. There is also nothing to scale SDR white against an scRGB target. I want the header to carry the extra effect handles: the multiplier and image params, plus the four techniques (Draw, DrawMultiply, DrawTonemap, DrawMultiplyTonemap), so each frame can choose a conversion. I also need to declare zoom_filter_color_space so registration can set video_get_color_space, and add OBS_SOURCE_SRGB so the filter works in linear light.

Rather than letting obs_source_process_filter_begin draw the whole input, I keep a texrender of only the visible rectangle. Otherwise zoom 2 draws four times the pixels. The cache is keyed by the frame time, the rect and the space, so a second view of the same frame reuses it. Destroy has to free that texrender. For tests, I plan a picture source in 8-bit and 16F formats, and I will check that SDR lands at SDR white in scRGB and that HDR is tone mapped, not clipped, in SDR.